In the designer and the print preview, barcodes are not drawn the way they will print. On paper each bar module is snapped to whole printer dots, so the printed symbol can be narrower or wider than the screen version. The screen should draw each barcode at the width the real print or PDF gives it, so users can judge fit and spacing before printing.

Today PaintContext carries only the origin, the painter units per millimetre and the raw-expression flag. paintPage takes only unitsPerMm and builds a context from it. So paintLabel and the objects it paints have no way to know what resolution a drawing stands for. Snapping modules to whole dots of the painter's own device works for a printer raster or a PDF, but on a zoomed screen painter the "device" is the monitor. The result therefore has nothing to do with the print. The barcode code can take a dots-per-unit value now (drawBarcode gains a parameter), so the context needs to supply one.

I'll add barcodeDotsPerMm to PaintContext. It defaults to 0, meaning "use the device's own", so printing and PDF export keep their current behaviour. paintPage gets a defaulted parameter of the same name and copies it into each label's context. The preview then passes kPdfDpi / 25.4. BarcodeObject divides the value by unitsPerMm to get dots per painter unit. The designer should probably pass the same value too, and that still needs a look. Tests should pin down that the module widths are whole dots at the given resolution, and that a box too narrow for one dot per module is reported.